Long native computations called from Python, such as pair histograms, radial transforms, Percus–Yevick solves and Metropolis compression sweeps, cannot be stopped with Ctrl-C today. The interpreter only sees the signal after the whole call returns. A mistaken multi-minute run therefore has to be killed. Pressing Ctrl-C should end these loops promptly with KeyboardInterrupt, leave the native objects consistent, and keep the runtime statistics of any sweeps that already finished.

The numerical cores run long loops without ever giving Python a turn. A SIGINT only sets the interpreter's pending flag, and nothing reads that flag until control comes back. The cores should not depend on pybind11, so the loops poll a check that gets installed from outside, through the InterruptPoll header. The binding layer then decides what that check means. Here that is PyErr_CheckSignals, turned into py::error_already_set so that KeyboardInterrupt, or whatever a Python signal handler raises, passes through the C++ stack. I guard it with PyGILState_Check. A worker thread that does not hold the lock must never touch interpreter state, and the GIL stays held on the calling thread, so checking there costs only a flag read. Every PYBIND11_MODULE body (domain, simulator, packing) installs the check first, so it does not matter which module loads first.

An exception unwinding through the loops means code that runs after the loop gets skipped. The compressor adds total_runtime_seconds only after its loop, and that moves into a destructor. Polls go at whole-sweep boundaries, which lets an interrupted compression be resumed. The histogram and solver loops throw their partial results away, so they can stop between any two units.

While I am in this header, native_class's uninitialised-use guard becomes a standalone template. py::enum_ cannot go through native_class, and RoundingMode needs the same TypeError. RSASaturation also switches to native_class. Tests should pin down three things: a pending signal during a long pair count raises KeyboardInterrupt, the runtime total still grows after an interrupted compression, and an uninitialised RoundingMode raises TypeError.